The output and log viewer windows decide whether to load the engine's temp file by asking the main window whether an engine is running. They should stop depending on the frame and the input editor for that. The report should show up as a run ends and not be treated as saved. A log that an engine still holds locked must not be taken.

Right now ViewerWindow::Activated calls frame_->EngineRunning(QString(), false) before loading its temp file. SaveStart reaches through frame_->InputWindow() to get a suggested save name. That ties the viewer to the frame's engine bookkeeping and to InputEditor, which is why input_editor.h is included. I want the viewer to keep its own state. The frame will call SetEngineBusy at the start and end of a run, so Activated can check engine_busy_. It will also check LogFileInUse(temp_path_), probably from engine_launch.h, so a log an engine still has locked is left alone. Ending the run can then load the report right away.

For the save name, the frame should offer SuggestedSaveName itself. Then input_editor.h can be dropped from the viewer. The frame still needs to toggle busy around every run, including failed ones. Otherwise the viewer never loads anything again. Tests should pin three things: the report text appears when the run ends; a temp file written before Clear() still counts as unsaved; and Activated then picks it up.